The line calculator still writes the exact inductance, the solved dimension, the deviation and the full-precision results through the C library's printf. It then patches the decimal mark afterwards. That makes the output depend on the C library's long-double support and on whatever locale the process runs under. The numbers should come out the same everywhere: the same significant digits, the user's chosen mark, and '.' in full mode.

Right now a helper, AppendPrinted, formats a long double with snprintf using "%.9Le", "%.20Le" or "%.3Le" into a 64-byte buffer. It then replaces every '.' with the requested mark. That only works if printf emits '.', which is guaranteed only under the C locale. It also trusts the platform's %Le handling of long double. I want to drop the helper and the cstdio include and route all three cases through FormatNumber with a CScientificFormat. That is probably the project's own formatter, which takes the mark directly, but its interface still needs a look. Rather than patching the printf path further, I would rather have one formatter that owns the digit generation and the mark.

The precision parameter counts significant digits, not digits after the point. So %.9Le becomes 10 in AppendTenDigits, %.20Le becomes 21 for the full result, which keeps '.', and %.3Le becomes 4 for the deviation in AppendExact, which uses options_.mark. I need to check that the formatter's exponent form matches printf's. That means the sign and at least two exponent digits, or existing expected outputs will shift. I also need to check what it does with zero, negative deviations and non-finite values. Tests should pin the ten-digit L and solved value with a non-'.' mark, the four-digit deviation, and the 21-digit full mode. They should also cover a rounding carry such as a mantissa rolling over to the next power of ten. Ideally the output should stay the same when the process locale is changed.